On the display screen, the bottom band can open with a chip case's line, shown large and bold above the count's lines. When that line is longer than the screen is wide, it runs off the edge or gets clipped, because the band keeps a fixed height of a few text lines. On a narrow screen the chip line should wrap onto further lines, breaking only between its " · "-separated parts and never inside a part. The band should grow tall enough to show everything, so nothing is lost on small or portrait displays.

Right now `render` sets the band's caption, and when `state.chipLine` leads the band text it builds rich text. The chip line goes in an x-large bold span and the rest is escaped, with "\r\n" turned into `<br>`. `placeBottom` then gives `lbl_Band` a height of `bandLines_ * line + line / 2`, plus another half line when `bandChipLine_` is set. So the height assumes the chip line takes exactly one line of the larger font. The label does not word-wrap either, so a long chip line just overflows the width `W`.

I want wrapping only when there is a chip line. Plain two-line band text keeps working as it does, so I turn on `setWordWrap(chipLine)` inside the block that reacts to changes. To wrap only between parts, I split `chipLine` on " · ", wrap each escaped part in a `white-space:nowrap` span, and join them again with " · ". The layout can then break only at those spaces. For the height in the chip case I ask the label for `heightForWidth(W)` and add half a line of padding. Any fixed line count would fail, because the wrapped height depends on the font, the width and the x-large chip text. The non-chip path keeps the old line-count formula.

One thing to watch: the height must be recomputed when the text changes even if the line count and visibility stay the same. A different chip line can wrap to a different number of lines. So I set a `replace` flag whenever the caption changes while a chip line is present, and add it to the condition that calls `placeBottom`. I also move the `chipLine` computation earlier so both places can use it. Resizing already calls `placeBottom` (probably), and since it now asks `heightForWidth` for the current `W`, a width change reflows the band. I still need to check that the label class passes `heightForWidth` through correctly for rich text with word wrap on.

A test should render a state whose chip line has several " · " parts on a narrow widget. It should check that the band is taller than the unwrapped chip-case height, that no part is split across lines, and that `lbl_Band` still sits at the bottom of the widget. It should also check that a state with no chip line keeps the `bandLines_`-based height and has word wrap off.